rfretune's error messages on standard error end each line with a bare line feed, while they should end with a carriage return and line feed. This matters for anyone reading or matching that output where CRLF line endings are expected. Usage errors, "in use", "no file matches" and "not found" messages should all follow this rule.

Today the tests expect rfretune's error output to end in "\n" alone: the usage-error check looks for "(see rfretune --help)\n", the wildcard tests compare "No file matches …\n" and "… is in use by another program\n", and the Linux case checks the exact "… not found\n". So the program writes messages with bare LF. The wanted behaviour is that every message line ends in "\r\n". The fix probably belongs in the one place where error lines are written to standard error, not in each message text. If the messages are built in several places, that still needs a look, so that none of them keeps a bare "\n".

The tests should pin the exact ending on each kind of error: usage, busy file, no match, folder wildcard, and missing file. The usage test keeps its one-line check, which requires the only '\n' to be the last character. That still holds with CRLF because the '\r' comes just before it, and it would catch a doubled ending such as "\r\n\n". The other checks stay as they are: no output on stdout, status two, and the file and its .bak left untouched.